Two of the sqlite3 fixture tests, one checking that every table of a damaged copy previews to its end and one checking that rows read on demand match the rows the walk kept, each carry their own copy of the same scan loop. That loop walks every fixture base and damage suffix, scans the file, skips files with no tables root, and visits each table. Any fix to how the fixtures are walked has to be made twice. I want that loop written once and shared, so each test states only its damage list and its per-table check. No test's behaviour should change.

Right now EveryTableOfADamagedCopyPreviewsToItsEnd and RowsReadOnDemandAreTheRowsTheWalkFound each loop over FixtureBases(), then over a hard-coded list of damage suffixes. Each builds the file name as base + damage + ".db", sets a SCOPED_TRACE with it, and calls ScanFile on FixturePath("sqlite3/" + file). Each skips the file when s.tablesRoot is still kTreeRoot and otherwise iterates s.tree.Children(s.tablesRoot). The only real differences are the damage list and what happens per table. The first test uses "__bitflip_low", "__garbage_leaf", "__truncate_page", "__zero_header" and checks that processRunning drops to 0 after a preview. The second uses "" (the intact base) plus three of those damages and compares kept rows with on-demand rows. The second also adds a SCOPED_TRACE with the table's text, which the first lacks.

I'll pull the loop into a free function in the anonymous namespace, ForEachTable. It takes the damage suffixes as a std::initializer_list<const char*> and the per-table work as a std::function<void(RecoverySession&, TreeItemId)>. An initializer_list lets call sites pass a braced list inline, just as the loops do now. std::function rather than a template parameter keeps the helper an ordinary function with a plain signature, and the extra call overhead doesn't matter in a test. Both types need their headers, <functional> and <initializer_list>, included at the top.

I looked at a parameterized gtest (TEST_P over base and damage) as another option. It would change test names and how failures show up, and the two tests want different damage lists, so it would take two parameter generators. That is more machinery than this duplication justifies. A plain helper keeps both TEST names and their bodies readable.

One behaviour detail has to hold. The helper will put SCOPED_TRACE(s.tree.Text(item)) around every callback, so the preview-to-end test gains a per-table trace it didn't have before. That only adds context to failure messages, so I think it's an improvement. The file-level SCOPED_TRACE stays in the helper, inside the damage loop, so its scope still covers the whole scan of that file. The tablesRoot skip stays in the helper, so files whose scan found no tables are still skipped silently.

The ASSERT_EQ calls in the on-demand test now sit inside a lambda. A fatal assertion returns from the lambda only, not from the test body, so after a row mismatch the helper moves on to the next table and file. Before, with the inline loops, a failed ASSERT returned from the whole TEST. That is a small change in how far a failing run goes, not in pass or fail, and it probably helps by reporting more mismatches in one run. The test's comment about on-demand rows matching kept rows on intact and damaged files stays above it. I'll also document what the helper does, briefly.

No new test is needed, since this is a pure restructuring. Both tests should still pass against the same fixtures. The checks they pin down stay as they were: a preview of each table of each damaged copy finishes with processRunning at 0, and the on-demand list gives the same status text, the same row count and identical rows, read back in reverse order, as the kept list.